In this test file, every test that needs a simulated receiver with a disk builds the same receiver options by hand: an address, saving to the database turned off, and the disk folder. The Fixture does it, and so do two slot tests, one of them twice. Those repeated lines bury what each test actually varies, which is only the address and the disk folder. I want each receiver set up in one short line that names just those two things, so the tests read clearly and a change to the shared settings happens in one place.

Right now each caller declares a `tt::sim::SimOptions` and sets `address`, sets `saveToDb = false` and sets `diskDir` to a `TempDir`'s string. It then passes the result to `tt::sim::StbSim`, either through `std::make_unique` in the Fixture or directly in the slot tests. The 127.207.1.9 / 127.207.1.10 test builds two of these, `options` and `bare`, which differ only in address and disk. Nothing else about the options changes between callers, so a small free function in the anonymous namespace is the natural fit. It would take the address and the disk `TempDir` and return a filled-in `SimOptions`. I put it next to `writeFile` so the Fixture and the slots can both reach it.

I could also build a shared base struct that owns the disk and the sim, the way other suites are moving toward a common sample-disk receiver. That doesn't suit this file. Each test here writes its own disk contents first: the Fixture writes several files plus an `sda2.size` marker, and the slot tests write one or two files or use an empty disk. The Fixture also keeps custom start and error handling. So only the options construction is truly shared, and a function that returns the options keeps the lifetime and start logic where each test already has it. Passing the `TempDir` by const reference is fine because `str()` is copied into `diskDir` right away.

Behaviour must not change at all. Each receiver should keep its exact address and disk folder, and `saveToDb` should stay false. The existing tests are the check: they should still start their sims, hit the same addresses and see the same disk contents. No new test is needed.